Loading bookmark tabs from a file still opens and reads the file with its own code, and parses the XML with its own call, while the project, template and annotation readers are moving to one shared way of reading size-bounded input and parsing XML. The tab loader should go the same way, so every XML file the app opens follows the same limits and parse handling. The messages users see for a file that is too large, unreadable, or not XML should stay as they are.

Today `BookMarkTabs::loadFromFile` opens a `QFile` and fails with `errorString()` if that does not work. It then rejects the file when `file.size()` is above `MaxFileSize`, reads at most `MaxFileSize` bytes, and calls `QDomDocument::setContent` for a message and a line number. The other readers are switching to the shared bounded read and the common XML parse helper in the foundation headers, so this loader is left doing the same job differently.

I'll read through the shared reader, still with `MaxFileSize` as the limit, and parse through the shared helper. The error then comes from its message and line fields, so the "not XML: %1 (line %2)" text keeps its form. One detail needs care. The shared reader only hands back a plain reason when it fails, and the tab-specific "too large for a tab file" string is worth keeping. So when the read fails, I check the size with `QFileInfo`. If the file is over `MaxFileSize`, I report the tab-specific text. Otherwise I pass on the reader's reason. That means adding the `QFileInfo` include and the limits header. I'd rather not check the size before reading, as the project reader does, because the shared reader already enforces the limit. Asking `QFileInfo` only after a failure just picks the wording.

Tests should cover five cases. An oversized file should fail with the tab-specific message. A file that is missing or cannot be read should carry the reader's reason. Malformed XML should report a message and a line. A valid file with a different root element should still be refused. A normal tabs file should load as before.